When the sound server freezes, stopping or closing a recording window hangs for seconds. Every PortAudio call is waited on for up to the full answer time, so a stop and then a close can each block the UI for about two seconds. Both can also come back as errors, even though from the program's side recording has already ended. Stop and close should return at once, even against a frozen server, and report success once no buffer of the program can be touched again. The library's own cleanup should finish in the background whenever the server answers.

Right now `halt` and `close` send `session->abort` and `session->close` to the control thread and wait `answerTime` for each. When the wait runs out, `halt` marks the stream abandoned, and either call returns `result::error`. The gate is already shut at that point, so the callback cannot touch the program's buffers. The long wait protects nothing, and the error reports a failure that the program cannot act on. There is a second problem: once one job has overrun, the next call queues behind a thread that is still stuck in the library. That call pays its full timeout too, and it cannot succeed.

So I give stop and close their own short timeout of 50 ms. A healthy server finishes these calls in a few milliseconds, so 50 ms is plenty. If the wait runs out, both return `result::ok`, and the abandoned or handed-off stream finishes on the control thread later. I also want to skip the call entirely while the library is known to hang. For that, `ControlThread` has to remember which job `run()` gave up on and expose `overran()`, which is true while that job has not finished. `halt` checks it and, when true, marks the stream abandoned without queuing anything. `close` treats it the same as an abandoned stream and goes through `release()`. The destructor should also skip its exit wait while a job is overdue, or tearing down the backend would hang too.

Edge cases: a stream that has not started returns ok straight away, as before. A close while buffers are still queued still returns `stillPlaying`. The header comment on `createSystemWaveIn` needs to say "at once" instead of "a few seconds". For tests, the sound-server fixture needs a `resume()` so a test can freeze the server and then resume it. A test should freeze the server and check that stop and close return ok quickly. After resume, the background release should finish, and a new open should work.